When a copy fails before its rename because the backup drive has been unplugged, the group run keeps going. It tries every later copy and renames the temporaries that were already staged. The caller needs a way to look at such a failure and end the run right there, the same way a stop does. The targets that were already on the drive must stay as they were.

Today `CopyGroup::Run` and `RunCopies` take only a `before_each` hook. Inside `GroupRun`, the only thing that cuts the run short is `engine_.Stopped()`. It is checked before each staging, before the rename pass (where a stop drops every pending temporary), and in `PutInPlace`. A copy that ends early because it failed, was left out or had no room just stores its result, and the loop moves on. After that every staged copy is still renamed. So a vanished drive produces one failed copy and then more attempts on the missing drive. I don't want to teach the engine about drives. I'll add an optional hook that receives the index and the `CopyResult` of each copy that ended before its rename. Returning false sets a flag in the run. The existing stop checks become `Halted()`, which covers either case, so the run reuses the stop path exactly: later copies come back kStopped and nothing of the group is renamed.

`RunCopies` maps group indices to run indices with `first + index`, the same as `before_each`. It also records the false answer so it stops filling and running later groups. Every copy still to run then stays kStopped. The header comments need updating to match. The tests should pin down several things. The hook is told only about the failing index. A false answer leaves results of stopped/failed/stopped, with the old targets unchanged and only `.colstatus` in staging. A true answer is just one failure among copies. Across 513 copies, a false answer in the first group means no further staging calls, and the last result is kStopped.